A validator, or a UI description function, that returns or throws an Error whose message or lineNumber holds an array nested tens of thousands deep makes the loader turn that value into text or a number natively, which can overflow the stack and crash. Such a result should still count as an error, with an empty message and line 0, and the form should survive.

Today `convertible` treats any error as safe to convert, because it returns true for `isError()`. But an error's text holds its message, so `toString()` on an error whose message is a deeply nested array recurses natively just like the array does. The reporting paths in `setUiStr` and `TUiLoaderPrivate::call` also read `lineNumber` with a plain `toInt()`, so a deep value there has the same problem. I will drop the error exemption so an error is walked like any other object, and add a bounded integer read next to `boundedText`. Both reporting paths and `readPackKey` will use these. Replacing `toString()` with a hand-built message would miss custom error types, so this seems the better fix.

The bound covers data only. A getter that answers deeper on the second read is not caught, and I will note that in the comment. The tests should check three cases: a returned error and a thrown one, each with a deep message, give state ERROR and an empty message, and a deep lineNumber gives line 0. The validator's result handling probably already goes through `boundedText`, but I still need to check that.